The build command copies the stock pictures and sounds into every package unchanged, but it never checks that they are whole. An empty Clipbrd.gif or a cut-short Estupend.wav goes unnoticed and breaks every package built from it. The build should refuse instead, naming the damaged file and its folder. The tests that stand in fake files for the player's media must still pass.

Today checkStockFiles only confirms that each stock file can be opened. I am making it read each one as a picture or a sound, depending on whether the name ends in ".gif", and refuse with "está dañado: no es un GIF/WAV completo que el reproductor tome" when the player would not take it. That breaks this test file. FindsTheStockFilesBesideTheExecutableOrInTheDataFolder writes the literal text "Bien3 instalado" as Bien3.wav, which is no WAV at all. pictureBytes builds a one-pixel GIF and tacks the name on after the trailer byte, and the stricter picture damage check will probably reject that trailing data. The fix is to build real media through the shared test helpers: test::gifBytes with the name carried in a comment, and test::waveBytes with the marker text inside the sound.

The name or marker still has to make each file's bytes unique, because the assertions compare what lands in the destination byte for byte. So I keep the generated wave in a local and compare against that. The refusal cases in the other test file should pin the new messages: a stock picture with no bytes, and a stock sound missing its last four bytes. Other tests that write fake stock or player media may need the same treatment, and that still needs a look.